Gradient fills still fail to match the reference players' frames within tolerance. Reflect and repeat spreads, stops written at the same ratio, and focal gradients come out slightly or visibly wrong, so reference frames such as Ruffle's gradients.reflect, gradients.repeat, gradient_same_ratios and shumway.acid-gradient fail. Several stops at one ratio should show as the thin band the players draw, not a hard step. Fills should take their colours the way the players do, and strokes painted with a gradient should agree with the fills. This matters because gradients appear throughout real movies.

Right now GradientPaint hands Qt a QGradient whose stops come from GradientTable. That table has 256 entries at ratio/255. For each ratio it picks the last stop before it and the first stop at or after it, and mixes them in sRGB or, when Interpolation is 1, per channel through ToLinear and FromLinear, rounding to integers. The colour transform goes onto each stop first. Stops sharing a ratio give a zero span, so t becomes 1 and the result is a hard step. The renderer then fills the path with that brush, so Qt does the final interpolation and the spread for every pixel. The focal point is clamped to ±0.998.

The mismatch comes from several places. The players treat a gradient as 256 texels, one per ratio, sampled between texel centres. Stops written at the same ratio, or going backwards, each get their own texel, so they show as bands one texel wide instead of vanishing into a step. Qt puts our stops at i/255 instead of texel centres, and its own reflect, repeat and focal mapping does not line up with theirs, particularly near the focal limit. Tuning the existing table can't fix this, because Qt still decides where each pixel lands on the ramp.

So I'll move the gradient model into a shared ramp type. It builds the 256 texels from the stops, pushing each stop's texel to at least one past the previous stop's. Colours between two stops still follow their written ratios. The texels are straight RGBA, in linear light when asked. Alongside it go the position functions for linear, radial and focal fills and a spread function for pad, reflect and repeat. Fills then draw pixel by pixel through a new FillGradientPath in the renderer, chosen when TFillPaint carries a Gradient pointer. Paths without one still go through painter.fillPath.

Strokes still use a QBrush. I'll rebuild its stop table by sampling the ramp at (i + 0.5)/256 and placing each stop at that same position. Qt then interpolates between texel centres as the fills do. The colour transform is now applied after sampling, to the rounded colour, not to each stop before mixing. The focal clamp drops to ±0.98 so the brush matches the clamp in GradientPosition. GradientTable, Mix, ToLinear and FromLinear go away from this file.

There are edge cases. The ramp needs at least one stop; the Visible comment says a fill with no gradient stops paints nothing, so GradientPaint probably leaves before reaching the ramp then, but I should confirm that path. The new field is described as for gradients of several stops, while this code sets it unconditionally at the end, so I should check whether the one-stop case returns earlier. paint.Gradient is a raw pointer to the style, so the style must outlive the paint, and any cache holding TFillPaint needs a look. In linear mode, At clamps channels before converting back, SpreadPosition returns 0 for non-finite positions, and GradientPosition returns 0 at the focal point itself.

For tests, the reference-frame list should gain gradients.reflect, gradients.repeat, gradient_same_ratios and shumway.acid-gradient. The existing gradient cases (gradients.radial, gradient_nonsequential_ratios, gradient-ratios, morph-gradient-8, empty-gradient) must keep passing, and the comment on what still fails should lose the gradient items. Unit checks on the ramp would be useful: one-texel bands for equal ratios, edge texels holding beyond the outer centres, and reflect and repeat folding positions into 0..1.